Starting a child asks for the program twice: once as a separate path and again as argv[0]. Every caller copies one into the other, and the two could drift apart. The program to run should simply be argv[0]. A child whose setup failed should be waited for rather than left behind.

Today ChildStart carries a `path` next to `argv`. `childMain` execs `how.path`, and the callers I know of (the terminal launcher, `runShell` and the `KnowsHowItsChildEnded` test) all set `path` to `argv.pointers[0]`. The field adds nothing except a chance for the two to disagree. I will drop it, have `childMain` exec `how.argv[0]`, and move the "no search path" note onto argv in the comment. Callers that still set `path` will no longer compile, so any left elsewhere will show up at build time. A test should confirm that a child still runs argv[0] exactly as given.

In the terminal launcher, a child that fails setup is waited on with `waitFor(500)`. If it is still running after that, it goes into `stragglers()`. That child has already ended or is about to, so I will instead wait with `waitFor(60000)` before throwing `Failure`, and drop the straggler hand-off. Whether `stragglers()` has other users still needs a look.